The receiving window tests each build their whole environment by hand. That means a temporary directory, test-mode standard paths, redirected QSettings, the program dir, reset dialog answers, a test database with a session, the browse context and the shared editors. All of it is then torn down again by hand. The same boilerplate probably sits in other window test suites, and it can drift or leak state between suites. The receiving tests should stand on the project's common window-test setup. Only what is specific to them should stay: the provider name, the ini file, the formulas and the mrOk answer for unexpected messages.

Right now the Receiving fixture derives from testing::Test and owns dir, t and dm itself. In SetUp it does a lot. It creates a QTemporaryDir and asserts it is valid. It enables QStandardPaths test mode and points QSettings at the temp dir. It calls core::SetProgramDirForTests and resets dialog answers, then sets the fallback answer to mrOk. It builds a TestDb with 300 and a TestSession on its path. It fills a browse::Context from dm's database and transaction and calls InstallSharedEditors. TearDown undoes this in reverse, and it also clears the rascenka hook and the connection factory. Apart from the receiving-specific bits, this is generic window-test plumbing.

The shared base in tests/support/WindowTest.h should own that plumbing, so I will derive Receiving from test::WindowTest. I will drop the members, the QSettings/QStandardPaths/QTemporaryDir includes and core/Paths.h. I still need to confirm that the base exposes dir, t and dm under those names and that it builds the database the way this suite expects. The 300 argument to TestDb matters here, and I must check the base uses it or something compatible.

The fallback answer is the subtle part. The base probably resets answers in its SetUp and applies a fallbackAnswer member there. Setting it in the Receiving constructor lets the value take effect at the right point, rather than being wiped by a reset inside WindowTest::SetUp. For the context, I will not rebuild it from scratch. I will take browse::CurrentContext(), which the base has presumably filled with database and transaction, and only add iniFile before calling SetContext again. That keeps whatever else the base installs, such as the shared editors. In TearDown the receiving hooks must be cleared before WindowTest::TearDown. They may reference the session, and the base resets dm and the context.

The ini file is still created under dir, so dir has to be alive for the whole test, and it is, because the base owns it. The existing tests need no edits. They should keep passing unchanged, especially the ones that rely on unexpected messages being auto-answered with mrOk and recorded. If the base's default fallback differs, a regression would probably show up as a test blocking or failing on a message box.